On a frame 1000 pixels wide, the status bar's scale panel gets too little width: " pixel = 25 mm." is cut down to a couple of letters, so the drawing's scale cannot be read. The scale and tool panels should always read whole. Only the long guide-line panel should shrink when the bar is narrow.

Today SetPanel only sets the label's text. Each panel's width comes from the proportional shares, 8:1:1 for the guide, scale and tool panels, with PanelMinimum as the floor. On a narrow frame the scale panel's tenth is smaller than its text, so the text gets clipped. I could change the shares, but fixed shares would still clip at some frame width. Instead, when index is above 0, I give the label a minimum width equal to its text's horizontal advance plus its contents margins and twice its frame width. The layout then has to take that width from the guide panel. I cap the minimum at a limit so a freak long string can't take over the bar, and keep PanelMinimum as the lower bound for empty text.

The test resizes the form to 1000×700 and opens a drawing. It fills panel 0 with a long string, then checks that panels 1 and 2 are non-empty and that each one's contentsRect is at least as wide as its text. It also checks that the guide panel still ends up wider than the other two combined.